Scene files can hold geometry that nothing downstream can use, and loading reads too much before judging a file. Today a mesh with NaN or infinite points, polygons that name points the mesh lacks, or non-finite vertex-map weights is saved without complaint, and an edited file holding the same loads. Such scenes should be refused on save and on load, with a message naming the object and the fault. Loading should also refuse a file that is too large, carries the wrong magic, or whose header announces another size, before its payload is read. Odd characters in file names must print escaped.

Right now a mesh's points, polygons and vertex-map weights go to the file as they are. The round-trip test even writes a NaN into a point and expects it back bit for bit, so non-finite coordinates are treated as valid data today. On the reading side, `SceneReader` checks that each node's data block parses and is used up exactly. As far as I can tell, it never asks whether the values make sense as geometry. A polygon index of 5 in a three-point mesh, or the most negative int32, would probably get through and only fail later in whatever walks the mesh.

I want a single judgement of a node's contents that both the writer and the reader use. The reader calls it right after `ReadData` and `LeaveBlock`. On a fault it fails with "the object 'mesh' (type 5100): …", which throws away the half-built document the way the reader already does for every other fault. The writer refuses with "holds what no scene file may: …" and the same fault text. Sharing one check keeps the two sides from drifting apart: nothing can be saved that the loader would then refuse. I am not putting the check into the `PolygonObject` setters. `Points()` hands out a reference that callers and plug-ins assign to directly, so the file boundary is the one place every mesh passes.

The faults to name are "point N is not finite", for NaN and for either infinity in any coordinate; "polygon P uses point K, outside its N points"; and "weight N is not finite" for vertex-map tags. The index check has to catch negative values as well as values that are too large. The test uses -2147483648 to make sure no negation or unsigned wrap hides it, and it is printed as a signed number. The values that are still legal must keep round-tripping exactly: -0.0, denormals like 1e-310, and the most negative finite double. So I replace the NaN in the round-trip fixture with -1.7976931348623157e308 and keep the rest.

For loading, `ParseDocument` currently takes the whole buffer. That means a file is read entirely into memory before its magic is even looked at. I will split the header checks into their own step that takes only the first `kSceneHeaderSize` bytes (or fewer for a short file) and the file's size from stat. A huge file is then refused by its size alone. A big file of another kind is refused by its magic, and a file whose header announces a different payload length is refused by comparing that length with the stat size. In none of these cases is the payload read. The existing messages stay word for word, including "truncated:"/"damaged: N payload bytes present, the header announces M". The size limit probably belongs with the other limits in the services header. Every error starts with the file name, and that name has to be passed through the printable-escaping helper so that a newline in a name prints as \n on one line.

The tests should pin down each of these. For saving, there is one document per fault, and I check that `SerializeDocument` fails with the expected text. For loading, I take a sound file and patch its bytes: the double 3.5 becomes NaN, and the last polygon corner goes from 1 to 5. Both must be refused with the object named. For size, sparse files made with `resize_file` let me test 2 GiB + 5 bytes and 1 GiB cases without using disk space. The expected text includes "file too large (2147483653 bytes".

Other places need a look too: every caller of `ParseDocument` that reads a whole file first should go through the new load path, and the command-line bad-input tests should confirm that commands surface these messages unchanged.